The update status JSON sent to the lobby page is put together by hand by joining strings. That is fragile, and it is not written the way the box's other JSON is written. Bytes that are not UTF-8 in a version, URL or failure message can end up in the output. The status should come out through the same JSON writer as everything else the box writes. It must stay safe to place in page script.

Right now UpdateStatusJson starts the text with a literal "{\"state\":...". It then appends fields through a local Member helper, which calls JsonQuoteForScript, and it writes percent and mb with std::to_string. At the end it adds the closing brace by hand. Every case has to get its commas and quotes right. Nothing replaces invalid UTF-8, and the checker's other replies are moving to a shared writer anyway. So I am switching this to build an ordered JsonValue that starts with "state", set the members per case, and return JsonTextForScript.

Order is kept, so "state" still comes first and version comes before url. The script variant still escapes U+2028 and U+2029, which matters because a version, URL or message could hold those separators. percent and mb stay integers, and I will probably check their types so they don't come out as floats. mb is received / 1048576, which is probably integer division as before. Once this is done Member is no longer used, so I'll remove it. Tests should pin the exact output for each state, including the percent versus mb branch and a message that contains a line separator.